When a request is decoded, the agent looks up the user's USM material in the user store. That material has to stay usable for the whole life of the request, even if the user is removed or rekeyed while the request is still in flight. Today the lookup probably hands back its own copy of the key material for every request. Instead, requests should share the store's material, and a later state replacement must not disturb anything a request already holds.

Today `active_user` returns an optional, and callers test it with `has_value()`. That probably means every lookup makes a copy of the `AgentUsmSecurityMaterial`, localized keys included. I want the store to hand out shared, read-only ownership of the material inside the current state, probably a `shared_ptr` to const. Then `replace_state` can swap in a new `UsmUserState` while older requests keep the object they were given. I could instead return a raw pointer or reference into the state, but that would dangle as soon as the state is replaced. Keeping the copy means duplicating secret bytes on every request.

Callers change from `has_value()` to a null check or a boolean test. The cases that must still come back empty are inactive users like "sleeper", unknown names, and prefixes like "admi". The rollback test checks "a" the same way. Elsewhere the agent's request carries `usm_material` as a pointer too, so tests there assert that it is present and then dereference it. `response_credentials` on the material goes away, and the v3 encoding tests build `V3RequestParameters` directly. The new test should take "admin", replace the state with an empty one, and confirm two things: the lookup now finds nothing, and the held material still equals `material_of(priv_user("admin", "admin-password"))`.